The date picker popover can set a day on the selected item but cannot take a date away. Choosing "none" in the picker should clear the selection's date and close the popover, so users no longer need a separate path to remove dates.

Right now the canvas registers the picker content with a callback that takes a plain MindMapEditor::Date. On idle it calls datePicked, which forwards the day to _view.popoverDatePicked. The idle deferral matters: picking closes the popover the calendar sits in, so the close must wait until the picker's own signal is done. Because the whole path is typed as a non-optional Date, a "no date" choice has nothing to carry it. I'll make the value std::optional<Date> from the callback through datePicked (declared in the header too) to popoverDatePicked. That method then passes it to _mindMap->applyDate, which I still need to check accepts an empty value.

I could add a second "cleared" callback and a second handler. But one optional value keeps a single deferred path and a single cancelEditorModes call. sigc::bind copies the optional into the idle slot. newDatePickerContent probably needs its callback type widened to match. While I'm in the picker, dateForPickedDay should keep its result on the picked day even when the clocks skip that time of day. Tests should check that an empty pick clears the date, and that a day with a midnight summer-time change still yields that day.